Previewing a very large element today records all of its drawing into a vector recording. That recording is kept for as long as the preview exists, and each drawn element adds a few kilobytes to it. A huge subtree can therefore use a lot of memory just to show a preview. Previews of elements that are too big should be drawn fresh at each replay instead of being kept as a recording. Their ink bounds should still give a sensible answer.

Right now RecordPreview always creates a cairo recording surface and draws DrawPreview into it. InkBounds then asks cairo for the ink extents of that recording. The picture class can now hold a draw callback in place of a recording. That callback draws the tree onto the target at each replay, and the tree has to outlive the picture. So for a preview I count the drawn elements with CountDrawnElements, using kMaxRecordedElements as the cap. When the count is over the cap, I build a CPicture from a DrawContent lambda. The lambda rebuilds RenderArgs on the replay's pass and takes em/ex sizes from the document options when there is a document, then calls DrawPreview with the same axisMode. I keep the same extent, use a scale matrix of renderScale as recordedToDevice, and pass false for raster effects. A recording needs the whole drawing to be held. Re-drawing only needs the tree, which the preview's element already depends on. That makes it the simpler choice.

InkBounds cannot read ink extents without a recording, and Recording() returns null for such a picture. So when DrawnAtReplay() is true, I return the frame as a conservative bound. Empty pictures still return nullopt. A test should cover three things. A preview just over the limit replays the same pixels as a recorded one. InkBounds on a big preview returns the frame. Small previews still keep their tight ink extents.